When `connect` finds its local port taken, the handler it gets for asking the user for another port is a coroutine that hops to the blocking pool on its own. The joiner's port resolver expects a plain synchronous call instead. The handler should fit that shape: ask on the console, block the caller, and leave the choice of thread to whoever calls it.

At present `ask_other_port` returns a `PortInUseHandler` typed as a function from the taken port to `awaitable<Result<uint16_t>>`. Its lambda wraps `process_prompt_io()` and `ask_port_instead` in `run_blocking` and awaits that. The joiner probably now takes a synchronous resolver (connect::PortResolver) and handles getting off the runtime workers itself. That makes the coroutine form the wrong type, and it would also mean hopping to the blocking pool twice. I could keep an awaitable handler and adapt it at the call site, but the prompt is blocking by nature, and a plain `Result<std::uint16_t>(std::uint16_t)` states that honestly. So I drop the `run_blocking` hop and have the lambda build the prompt IO and call `ask_port_instead` directly.

The danger now is someone calling it on a worker thread and stalling the runtime. The header comment and the alias doc must say it blocks and must run off the workers. The `choose_server_url` async form keeps its own blocking-pool hop. The handler may still be called several times, and it builds a fresh `PromptIo` each call. The `connect` wiring and the joiner's resolver type still need a look to confirm they match. A test should check that the handler returns the user's answer synchronously, and that an empty answer gives the default.